The table-driven tests spread their small local case structs over several lines, one member per line, so each struct takes up more room than the test logic around it. Write them compactly so the test bodies stay short and their tables are easier to scan.

In the box drawing tests, NeighboursMeetOnTheSamePixels declares a local Size with width, height and thickness, and DashesCollapseToASolidLineInSmallCells declares a Case with codePoint, width, height and solid. Each is written as a multi-line struct with one member per line. For two- to four-field aggregates that exist only to hold a table of literals, this vertical spread pushes the actual table and loop down without adding clarity. I am putting each struct on a single line. The member names, types and order stay exactly the same, so the brace-initialised tables such as the sizes array and the cases array keep compiling and keep their meaning.

The same tidy-up probably applies to the other test files that use this pattern, for example block elements, powerline, width tables, the ring and row builder tests, so the style stays consistent across the suite. This is purely a formatting change. No test behaviour changes, and there is nothing new to pin down beyond the existing tests still building and passing. The formatter configuration may also need a look so that it leaves these single-line structs alone.